Writing a JPEG frame with a side above 65,500 pixels gets as far as the JPEG library before failing, and the error looks like a corrupt or failed write. Such a frame should be refused before anything is written, with a clear "too large" error the caller can tell apart.

Today writeFrame in the JFIF writer checks that the required properties are set, that the row iterator has at least one row and one column, and that the rows match the frame. It never checks the frame's sides against what libjpeg can code. libjpeg stops at JPEG_MAX_DIMENSION even though the format could hold 65,535, so an oversized frame probably ends in a libjpeg error reported as "Corrupt image file" (8), after the file has already been created. I will add a check on width and height against JfifFormatCodec::kMaxSide, placed with the other pre-write checks. It throws "Image too large for a JPEG file" with kCodecInvalidSize (9).

I want the limit to live on the codec so that canEncode, the decoder and callers can all name it, rather than each repeating JPEG_MAX_DIMENSION. A static_assert ties kMaxSide to the library's value, so a library with a different limit fails at build time instead of drifting. The comparison is strictly greater-than, so a side of exactly 65,500 is still written. Both sides need checking separately. The header comment listing writeFrame's exceptions needs updating. Tests should set sizes of 65501×10 and 6×65501 and expect kCodecInvalidSize.